The record screen, the sub-record editor and the photo and video tabs each carry their own copies of the same helpers and the same flows. The identifier check, the button factory, the start-editing sequence with its rollback on failure, and the required-field validation are all duplicated. Each fix has to be made several times, and the copies have already drifted slightly, for example in how buttons are built. I want one shared implementation of each piece, reachable from the sub-editors and tabs, so that every screen behaves identically. Visible behaviour, messages and button names must not change.

Right now the record screen keeps `requireIdentifier` and `makeButton` in an anonymous namespace, so nothing outside the file can use them. The sub-record editor, the photo tab and the video tab each define their own `requireIdentifier` with the same regular expression and the same "Nome de tabela ou coluna inválido" message. The sub-record editor also builds its buttons by hand: object name, tooltip, tag, autoDefault off. That is `makeButton` without the icon. The fix that removes the most duplication is to make both helpers members of `RecordScreen` that callers can reach without an instance. The sub-editor can then call `RecordScreen::requireIdentifier` and `RecordScreen::makeButton`, and its own `makeButton` becomes a one-line forward that adds its suffix to the name.

Inside the record screen, `Btn_IncluirClick` and `Btn_AlterarClick` are nearly the same function. Both stop speech, disable the buttons, call `GRVDblClick`, and switch the editors into editing mode. Both then run a dataset step inside a try block. On any exception they cancel every companion and the main dataset, call `endEditing` and rethrow. On success they disable the grid, set `m_alterando` and focus the first row. The only real difference besides the step is that inserting also calls `limparRotulos`. I will lift this frame into one method that takes the step as a callable plus a flag for "new row". A base class or a template would be heavier than this needs, because the callers differ only in the middle and in that one call.

Validation gets the same treatment. `validar` walks `m_spec.required`, falls back to the main dataset when a rule names none, warns, and moves focus to the matching row in whichever editor shows that dataset. After that it runs `m_spec.validate`. I will turn the body into a routine that receives the rules, the fallback dataset, the validate callable and the editor list. `validar` then just passes in its own members. A sub-editor with its own required fields could probably reuse the routine, but I still need to check whether any does.

There are some edge cases to watch. The shared `makeButton` has to keep a default of `SP_CustomBase` for the icon in the header, because the sub-editor calls it with no icon argument and must still get no icon. Changing editing must still not clear the labels. The rollback has to cancel the companions before the main dataset, as it does today. Inside the step the main dataset is read through `m_spec.main`. `Btn_IncluirClick` already returns early when `m_spec.main` is null, and I should confirm that `Btn_AlterarClick` is guarded the same way.

Some things change alongside this. The duplicate `requireIdentifier` and `cut` helpers in the photo and video tabs go away, along with their `QRegularExpression` includes, in favour of a shared media-tab base that does the identifier checks and builds the button bar. The sub-editor drops its private `takeFocus` and its hand-written insert and edit try blocks in favour of its own step-style helper. The header for `RecordScreen` needs the new member declarations.

For tests, I want to pin down several behaviours. An insert whose step throws must leave no appended rows on main or companions, and must leave the screen browsing. An edit must not clear labels, while an insert must. `validar` must still warn and focus the offending row for an empty required field, and must still surface the custom validate message. `requireIdentifier` must reject names that start with a digit or contain spaces. Sub-record buttons must keep their suffixed object names, their tags, and autoDefault set to false.